Camera definition documents that declare a number of areas of interest other than the built-in count are not handled well. The dialog listener names assume a fixed area set, so documents with more or fewer areas get wrong or missing area parameters. Catalogue loading should follow the area count the document actually declares, cap absurdly large counts with a log line, and report a missing Camera element with a documented code. Building a parameter's register binding should also be reachable on its own, so its validation can be tested directly.

Today LoadCatalogue takes only the document and context and returns an undocumented non-zero code when there is no `Camera` element. DialogListenNames(DialogId) returns a reference to a fixed vector, so the area-related names a dialog listens to are computed once and cannot depend on the document. That is the root of the problem: the area parameters a dialog subscribes to must match how many areas the loaded document has, and a cached static list can't do that.

I'll make DialogListenNames return a fresh vector built for an `areaCount` argument, defaulting to kStandardAreaCount (8) so existing callers and tests keep their current meaning. I'll name the no-camera result kCatalogueNoCamera (1010) and add kMaxAreaCount (64); a document asking for more gets the count logged and cut to that limit rather than rejected. I'll also add an overload of LoadCatalogue that takes the `Camera` root node, so a caller that already located it doesn't search again. I'll pull register-binding creation out as MakeRegisterBinding, returning an empty optional after a log line when the address isn't a 16-bit number or the shift lies outside 0..31. It records the node path only for elements with a value list or when `withLabels` is set. A path too long for the binding's field is dropped and logged, and an overlong command is truncated and logged.

The header needs RegisterBinding.h and <optional>. Callers that held the returned reference from DialogListenNames probably need a look. Tests should pin the default count matching the old list, a list built for a nonstandard count, the 64 cap, the 1010 return, and the binding rejections at the address and shift limits.